The control group table is a mutable process-wide global today. WinMain must remember to fill it before the dialog runs, and every test has to fill its own copy in setup. Nothing stops code from writing to it later, and forgetting the fill call leaves the dialog showing empty pages. The table should be a read-only constant that is ready before WinMain starts. The image must not grow, since the installer is kept small on purpose.

Right now the file defines a non-const global `controlGroupTable` and exports `FillControlGroupTable`. That function appends each tab page's and each Defaults category's control ids into a table the caller passes in. WinMain calls it right after `StartCommonControls`. The dialog procedure reads the global in `ShowFontSizeField`, `OnCommand` and `OnTabChanged`. The tests fill a local table in `SetUp` or in the test body. The real problem is the ordering dependency and the mutability, and neither of them is needed, because the contents are fixed. The obvious way to make it const is to write the table out as a constant initializer. I won't do that. As static data, the arrays of fixed-capacity `ControlGroup` would cost the image more bytes than the few `AppendAll` calls that build it.

Instead, the builder moves into the anonymous namespace and becomes `MakeControlGroupTable`, which returns the table by value. A `const ControlGroupTable kControlGroupTable` is dynamically initialized from it before WinMain. I need to confirm that the -nostartfiles entry path still runs global constructors, or the table would stay zeroed. The header changes to declare the extern const and drops the fill function. WinMain no longer calls the fill and no longer includes the header. The dialog procedure switches to `kControlGroupTable`. The tests bind a const reference to it. The existing order test should still pin down that each row holds its page's controls in order, now read from the constant.